The tests build event handlers with the lambda-wrapping factory `FromFunction` on the event types, for example `GsAppearanceChangeEvent::FromFunction` and `TNotifyEvent::FromFunction`. We want the tests to bind handlers as an object plus a member function, the way real code does. Then the tests no longer depend on that factory and it can be dropped.

The `ButtonAppearanceTest` fixture builds its `appearance` in the constructor initializer. It passes a `GsAppearanceChangeEvent` made with `FromFunction` from a lambda that captures `this`. The lambda checks that the sender is `&appearance` and pushes the index into `reports`. Since the fixture is already an object, the natural replacement is a `Changed(TObject*, int32_t)` member with the same body. The event is then built from `this` and `&ButtonAppearanceTest::Changed`. This keeps the handler a true object-method pair instead of a wrapped closure. The other fixtures, such as the bitmap, text-effect, button and probe-widget tests, get the same treatment. Standalone tests that count into a local variable have no object to bind, so they need a small shared test helper that owns the callable and hands out an event.

One edge case is that `this` is captured during construction, before the fixture's other members exist. That is no worse than the lambda, which also captured `this`. It still matters if building `appearance` fires a change event before `reports` is constructed, and the member declaration order probably needs a look. The existing tests keep pinning two things. The reported sender must be exactly `appearance`, and the recorded indices must follow the state changes in order.